The tree model wrongly closes a FORM when a FORM end tag comes after another form has been made and dropped inside a table cell. The first, still-open form is ended, so later answers about where text goes can be wrong. Only the form the parser's form element pointer names should ever be closed.

Right now form_open_ is just a bool. On a FORM end tag, special_end_tag clears it and closes whichever form find_in_scope turns up. Take "<em><form><table><td></form><form></table></form>". The first end tag clears the flag but leaves the outer form open, because it is out of scope behind the cell. The inner FORM then sets the flag again, and </table> closes that inner form. At the last </form>, find_in_scope finds the outer form and closes it, though the pointer names the inner one. Fewer special elements then stand between EM and MATH, and the adoption agency reaches a different answer.

My fix is to make form_ hold the id of the element the pointer names. It is set to next_id_ in start_form. The end tag closes only that element, and only if it is open and nothing above it ends scope. A bare "form in scope" check is not enough. The ids must stay aligned with that. The table-mode FORM, whose element ends at once, and a push dropped at kMaxOpenElements still have to use up an id, or form_ would name the wrong element. Tests pin the boundary: the surviving outer form plus seven DIVs gives kNone, while six DIVs gives kBody.